A long ephemeris table from menu option 3 currently runs to the end with no way out. Pressing Ctrl-C at a terminal kills the whole program instead of giving the menu back. If the print file stops accepting output, for example because the disk is full, the table keeps computing every remaining line for nothing. A table of millions of lines gives no sign of how far it has got. I want three things. An interactive Ctrl-C should end the table cleanly at a line boundary and return to the menu. A failed print file should stop the table with a clear message. A very long run should show its progress on a terminal. Scripted runs must behave as they do now.

Right now `ephemr` writes the column header and then loops `I` from 1 to `w.N2`. Each pass computes a line and prints it. Nothing in the loop looks at the outside world. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of a table. Anything the program would do on a normal exit is then lost. A write failure on `IOP` is only noticed, if at all, when the run finishes. A huge `N2` is silent until the end.

For Ctrl-C I want to stay inside the loop rather than jump out of the signal handler. The handler only sets a `volatile std::sig_atomic_t` flag, which is all it can safely do. The loop tests that flag at the top of every line. When it is set, the loop reports on unit 6 how many lines were done out of `w.N2` and returns `!refused`, the same value the normal end of the function probably gives. I install the handler with `sigaction` only when `isatty(0)` is true. Piped or scripted input keeps the default behaviour, so a batch job killed with SIGINT still dies the way its caller expects. A small RAII guard saves the old action and restores it on every return path, including the early ones. The guard also clears the flag at the start, so an interrupt left over from an earlier table cannot stop the next one at once. `sa_flags` stays zero.

The print-file check and the progress update sit behind `(I & 63) == 0`, so they run every 64th line and not on every pass. This means a print file that fails is noticed within at most 64 lines, not at once. That is acceptable because the goal is to avoid wasting the rest of a long run. When `unit_failed(IOP)` reports a failure, I write a one-line message straight to file descriptor 2. It names the line the table stops before and the total, and then I return false. I write to fd 2 directly and not through a unit because the screen unit might be the one in trouble. Raw `write` also stays clear of the unit buffering.

Progress is only worth showing when there is a lot to show. It turns on only when the total is above 1000000 lines and standard error is a terminal. Even then it updates at most once a second, using `steady_clock`. It shows lines done, the rate and the estimated seconds left, on one carriage-return line. The destructor adds a newline only if something was printed, so a short table or redirected stderr leaves no trace. The rate and time left are guarded against a zero divisor.

This fits with work elsewhere. `finish` now reports a failed print file or a failed screen on standard error, and the set-up failure path in `kestig` now says why it failed. The new messages here share the same "kest:" prefix on stderr, so all of it reads alike. I still need to check what `refused` means at the point of interrupt, to be sure returning it is right.

A test should cover these points. An interactive SIGINT during a long table prints the interruption line with the correct count and gets back to the menu. The same signal with non-terminal input still ends the process. A print file on a full device stops the table with the stderr message and a false return. No progress text appears when stderr is redirected or when the total is at or below 1000000.